Several forms each carry their own private copies of the twips-to-pixel conversion, the control-placement helper and the classic font builders. The copies have already drifted: one reads the scale from frmMain while others hard-code 15, and only one installs font substitutes. Layout should share one set of these helpers so every form converts and places controls the same way.

This file defines Px, Place, InstallFontSubstitutes, SansFont and ArialFont in its anonymous namespace. Px rounds twips divided by frmMain::TwipsPerPixel with std::lround. Place sets geometry from four twip values. The font helpers build "MS Sans Serif" or "Arial" fonts with a sans-serif style hint. InstallFontSubstitutes maps both names to Liberation Sans, Arimo, DejaVu Sans and Sans Serif, guarded by a static flag. The about form repeats Px, Place and SansFont with its own TwipsPerPixel of 15, and the device-info form repeats Px. Any change to the scale or the font fallback would have to be made in three places.

I'm moving all of them into a shared shell/LayoutUnits header. This file and the about form pull them in with a namespace using-directive, and the device-info form uses only LayoutUnits::Px. The local copies and the now-unused <cmath> include go away. The shared Px has to give the same results as before, so I still need to check that frmMain::TwipsPerPixel really equals 15. The substitution guard must stay idempotent and must still run before any of these fonts is created. Otherwise forms other than this one might now get substituted faces where they didn't before. MakeLabel and the rest of this file's helpers stay local. A test should pin down Px rounding just either side of a half pixel, such as 7 and 8 twips, and check that Place maps twips to the expected pixel rectangle.